The per-edition parameter tables hold entries typed as a "spec", but each entry is really one row of a static table: an id, a title, a kind, a step count and a default. The name should say that plainly, and it should be used the same way in every edition header and in the VST controller code that reads the tables.

This edition header includes the shared ParameterSpec header and declares kParameterTable as a constexpr array of ParameterSpec, built from helpers like switchParameter. The struct is only plain data: id, title, kind, stepCount and defaultValue. The "spec" name suggests something richer than that. I am renaming the struct and its header to ParameterRow rather than adding a using-alias for the old name. An alias would leave two names for one type, and there are only a few users: the edition headers, the helper constructors plainParameter, switchParameter and classParameter, and createParameter together with addEditionParameters on the VST side.

Here only the include and the array's element type change. The ids, titles and defaults stay as they are. The other edition header needs the same edit, and the controller's loop variable and parameter become row instead of spec. I still need to check for any other edition header or include of the old file. There is nothing new to test. A clean build of every edition is the real check, and if the parameter lists a host sees are tested, they should come out the same.